When a program sets a label's text to something like "<Stop>", the label shows nothing or mangled output, because Qt guesses the text is markup. A program's texts are meant to be plain, so labels must show exactly the characters given, angle brackets included.

SetText sends the text to each widget kind in turn. Line edits, plain-text edits and QTextEdit all get plain text, through setText or setPlainText. The QLabel branch, though, calls setText with the label's default text format, which is probably Qt::AutoText. Under that format Qt decides by heuristic whether the string looks like rich text. A string such as "<Stop>" can be taken for a tag, and then it renders empty or wrong.

I could escape the string before handing it over, but that changes the stored text and anything that reads it back. Setting Qt::PlainText on the label right before setText is simpler, and it matches the other branches. It is set on every call, so it does not matter what the label had before. Buttons are handled apart, through MnemonicText. A test should set "<Stop>" on a QLabel and check that both text() and textFormat() come back as plain.